Each row in the reference viewer has a sound button, but it only appears when the headword has a recorded pronunciation in the sound bank. For every other headword there is nothing to press, even when a speech add-on or the computer's own voice could read the word aloud. An expanded row without a recording should also offer the button, and pressing it should speak the headword in the dictionary's language. Recordings stay preferred when they exist, and the button's tooltip should make clear which of the two a press will do.

Today the row wires FSoundButton's click to a lambda that calls RowSounds().Play on the UTF-8 headword. SetArticle sets the button visible only when there is an article, both HasSound and Play are set, and HasSound returns true for that headword. So speech has no way in. The row never looks at the expanded state when deciding visibility, and TRowSounds only carries HasSound and Play. I am adding a Speak member that takes a language id and a headword. The program then wires it to the speech service, falling back to the system voice.

Visibility now depends on the article, the expanded state and the available sounds, so I am moving the logic into UpdateSoundButton and calling it from both SetArticle and SetExpanded. I considered putting the condition inline in each place, but then the two copies would drift. The click handler becomes SoundClick and keeps the same priority as the visibility rule. A recording wins when one exists; otherwise it speaks in FLanguage, the dictionary's language. A small HasRecording helper checks HasSound, Play and the lookup together, so visibility, tooltip and click all agree. Speaking is limited to expanded rows, probably so a long collapsed list does not fill up with buttons. An empty headword never shows the button, and a missing article makes the click do nothing. The tooltip switches between "Play the pronunciation" and "Speak the headword".

The test should cover three cases. A recorded headword shows the button and plays its recording. A collapsed unrecorded row stays hidden, but once expanded it shows the button and speaks the headword with the dictionary's language id. With Speak unset, the old behaviour holds.